The session's average statistics (downstream loss, upstream loss, jitter, and the signal-bars figure derived from loss and round-trip time) have no coverage for how the reports feed into them. The intended rules are these. The local sender's own report gives upstream loss. Reports about the local sender give downstream loss. The mixed stream (SSRC 0) adds its downstream loss to the average. The bars use downstream loss alone unless the mixed stream is present, in which case they use up and down together. Reports from other members must not change anything. These rules need to hold and stay pinned so the call-quality indicator reflects the user's real path.

GetAverageStatistics fills downstream and upstream loss and jitter through out-parameters and returns a bars value. The inputs come from the local sender's own report (SetOwnReport), reports received about the local sender (AddReport on the sender), and reports attached to sources. Which of these feed which output, and when the bars blend upstream with downstream, is easy to get wrong. A report from some other member probably has no business moving the user's own numbers. The mixed stream on SSRC 0 is the one source whose downstream loss describes what this client actually receives. I want a test that fixes these rules rather than trusting a reading of the averaging code, and I will confirm the implementation matches before relying on it.

The test builds report blocks with a chosen loss percentage. Fraction lost is an 8-bit value, so comparing against the raw percentage would fail on rounding. Instead I convert each percentage the same way the block does and scale by 100/255. The expectations then carry identical quantization, and a 0.01 tolerance is enough. For the bars I set up an rtp_Rtt with the same 50 ms as the session's data RTT and compare against its GetBars on the expected loss. That keeps the test independent of the bar thresholds. rtp_Rtt probably lives in the reporter header, so that include is needed.

The test runs in three steps. First, with only the local sender's upstream 4% and downstream 10%, the bars should follow the 10% downstream loss. Second, adding source 5 with 50% loss should leave every output unchanged. Third, adding SSRC 0 with 2% should make downstream the mean of 10 and 2, leave upstream at 4, and base the bars on the mean of upstream and that new downstream. The out-parameters start at -5 so that a loss value the function never writes shows up as a failure.